Pressing "o" on the scoreboard does nothing, because that key is only reserved. It should open the options dialog over the running board. Once the dialog closes, by OK, Cancel or the close control, the board should show the current title, labels, colours, layout and buzzer sound.

Right now `AllKeyPress` maps `KeyCommand::Options` to a comment and falls through to `None`, so the key is dead. I want it to call a handler on the board that shows `frmOptions` modally, parented to the board. The comment I'm leaving there says the clock keeps ticking inside the dialog's loop, so I don't stop the timer. Once the dialog returns, the board refreshes unconditionally. A cancelled or closed dialog can still leave the shared state out of sync with what the board shows, so the refresh shouldn't depend on how it closed. The refresh runs `UpdateLabels`, `UpdateFormColors` and `modStretch::StretchForm`, and stretching here makes the current size the baseline for later resizes.

The buzzer device needs the same care. `mmcBuzzer` is closed, pointed at `modBasketball::BuzzerFile` and reopened, so a new sound file takes effect. Tests should pin down several things. The title, colour and buzzer file should update for OK, Cancel and the close control. Label edits should stick only on OK. The settings store file should be written only on OK. The buzzer should still sound while the dialog is open. A maximised board should become the baseline. The header also has to declare `OptionsCommand`.